When the calculator is started from a desktop launcher, the launcher leaves tokens in the environment, and the toolkit removes them while it connects. Start-up only prepares the fonts and pictures on a second thread if the environment will stay unchanged, so launcher starts probably lose that head start and open more slowly. Launcher starts should get the same parallel preparation. The environment must never change while a second thread runs, and the launcher's tokens must still reach the first window.

Today `run` applies start-up's own environment changes, then builds the `ahead` task only if `environmentStaysUnchanged()` holds. That check exists because the toolkit removes the launcher's tokens from the environment while it connects, and a second thread reading the environment at that moment would race with the removal. So a start from a launcher, probably the common case, gives up the parallel font and picture work. My plan is to take the tokens out myself, right after `preferLightPlatform()` and before the check. Then the toolkit finds nothing to remove, and the check can pass. I hand the tokens back once both threads have ended: the fonts-and-pictures one and the session bus one, which ends with the construction block. That happens just before `CalculetteMain->show()`, because the toolkit uses the tokens for the first window. Dropping the tokens outright would break the launcher's start-up feedback, so they have to go back.

The failure path needs care. When construction throws, `fontsAndPictures` may still be running, so I wait on it before `handBackLaunchTokens(launch)`. Only then does `showFatalReport` run, so the fatal window also gets the tokens. I'll also fix the shutdown step's number from 7 to 6 and shorten the About comment. Tests should check three things: the environment holds no tokens while the second thread runs, the tokens are back before the first show on both the normal and the failure path, and a launcher start now takes the parallel path.